The keyword-table tests describe what they check in terms of "stated counts" and a test named "as stated", which no longer says clearly what is verified. The file header and the test name should say plainly that each language's keyword count and hash-table size are checked, so that failures read meaningfully.

The header comment says the tests cover "the stated counts", and the parameterised test is called CountsAndTableSizeAreAsStated. The phrase "as stated" points at some outside statement that the reader has to go and find. What the test actually does is take a KeywordCase, fetch its ThltKeywordTable, and compare Keywords().size() against c.count. It then checks the table size and the words recognised. So the honest description is: the number of keywords per language and the hash-table size. I'm renaming the test to KeywordCountAndTableSizePerLanguage and rewording the header to match. The body stays as it is.

Renaming a TEST_P changes the reported test names. Any filter or script that matches the old name probably needs checking, though I expect none exists. No assertion changes, so the existing parameter cases should keep passing unchanged. The comment also has to wrap onto an extra line to stay readable.